From the orders window there is no direct way to get to related views. A user who selects some orders and wants to see their trades has to open the trades window separately and set up its filter by hand. Likewise, seeing only the outstanding orders means opening another orders window and adjusting its filter. The Orders menu should offer both. Trades should open a trades window already limited to the selected orders. Outstanding should open a further orders window showing only open orders, and the original window should stay as it was. These jumps are routine while monitoring the book.

At present COrdersView maps amend, withdraw, approve, the withdraw-today and withdraw-all commands, the trading-account summary and order methods. Nothing in it opens another list. The Orders menu likewise starts straight with Amend. The app core can already open a table by template (trades is template 9, orders is 8). The opened document's Filter() is a criteria object wrapping a CTradesFilter or COrdersFilter, so I can preset criteria in code and then call UpdateDocument, with no dialog in between. That is lighter than launching the filter dialog, and it lets the user still refine the result later through Options > Filter.

The trades filter takes a lowest and a highest order number, not a set, so Trades will filter on the span of the selection. A sorted view does not put the smallest and largest order numbers first and last. I therefore scan every selected row and take the min and max of nOrderNo, skipping rows that are not orders. Picking 143 and 141 gives 141–143, which also takes in 142's trades. That matches the range semantics. If nothing valid is selected, I return before touching the criteria. Outstanding resets the orders criteria, turns filtering on, keeps open orders and switches off inactive, matched, amended, withdrawn and unapproved. Both commands use KvCommandRule::Always. OpenTable is called with arguments that should always yield a new document, so the source window's rows are never altered. Each handler calls Reset before setting fields, so no criteria left over from earlier carry into the new window.

Beyond the view, the two command IDs need menu entries placed above Amend with a separator, in English and Hungarian. The view file needs the filter headers, the app-core header for CKvAppCore and <algorithm>. The ID constants and CTradesFilter's order-number fields probably need a look to confirm they exist as I expect.

The test seeds orders 141, 142 (status 'M'), 143 and 145, plus trades 41, 42, 43, 45 and 46, which belong to buy orders 100+n. It selects rows 2 and 0 out of order, runs Trades and expects exactly one new trades document with three rows, the third being trade 43. It then runs Outstanding. It checks that a different orders document appears with three rows and that the original still has four. Finally, Options > Filter on the new trades view must be enabled and must bring up CFilterTradeDlg.